The object that calculation windows and track-record dialogs share is called a teaching lock. It actually tracks whether any teaching or track-record run is going on, and asks them all to stop. The misleading name should go, with no change in behaviour.

Today the track-record dialog keeps a TTeachingLock* in lock_. It calls Acquire and Release around a run, checks Locked before starting one, and cancels on stopRequested. The calculation window and the main frame use the same object, whose Release takes a reason. "Lock" suggests one exclusive holder, but the object probably counts entries and reports when any is active, so "lock" misleads readers. I am renaming the type and its calls: Enter and Leave for Acquire and Release, AnyTeaching for Locked, StopAll for RequestStop. The member becomes counter_. I am leaving holdsLock_, LockReason and the constructor parameter named lock, so the rename stays narrow.

The forward declaration, the include, the calculation window's members and the main frame's field all change together. The null checks and the holdsLock_ guard stay, so Leave runs once whether the run ends in EndTest or the destructor. A test should check three things. A run is refused while another window teaches. Enter and Leave stay balanced. Stopping all, as closing the program does, cancels a running test.